In the variable list's string editor, typed text is written only when Enter is pressed. If the user types a new string and then clicks elsewhere or presses Tab, the edit is silently lost. Leaving the field after typing should write the text, just as Enter does. Escape should still throw it away.

Right now CVarEdit writes only from On_Enter, which sends the UTF‑8 text plus its terminating zero to the variable and then returns to the list. Escape goes straight back to the list. focusOutEvent hides the field unless the focus moved to a context menu, so any typed text is dropped. The editor interface is gaining Commit and Discard hooks so the list can flush or forget pending input in the same way for every editor. I'll split the write out of On_Enter into a private Write, so that Commit can reuse it without also calling BackToList.

Commit should write only when QLineEdit's isModified is set. That way, tabbing through an untouched field writes nothing. Write has to clear that flag, and Discard, called on Escape or when a value arrives from outside, clears it too. In focusOutEvent, a move into the list itself is left to the list to commit, since the list knows which click caused it. Tests should cover: typed text then Tab writes once, Escape writes nothing, and a focus-out with no changes writes nothing.